At the largest range, a circle of about 96 to 108 mm in the 110 mm field is refused as out of range on the direct road and in indexed and smart runs. This happens with a gradient term of 200 or a distortion of 2000 to 8000, yet the run dialog's F5 marks the same job without trouble. The roads should judge a circle by the points they actually mark. A circle whose marked points stay inside the codes should mark. One whose points leave them, such as a gradient of 400, should be refused on every road before the laser ever switches on.

Today the checks on the roads that walk curves treat an ellipse as the outline of its bounding box. That is too strict once lens terms are in play. The corners of the box lie well outside the circle, and a gradient or distortion term bends those corners past the galvo codes even though the beam never goes there. So a 108 mm circle with a gradient of 200 is refused on the direct, indexed and smart roads, while F5, which evidently judges it differently, marks it. The two disagree about the same job, and the refusal is wrong.

The cause is that the check and the output read different point sets. The fix I want is for each road's check to walk the ellipse exactly as the output will walk it. That means the same arc step taken from the pen and the same chord points, so a pass means the written points stay inside the codes. For that, EllipseToPoints cannot stay a member that reads the engine's own Pens. I'll make it a free function in engine that takes the pen array, and have the member forward to it. A small CurveWalkOf can then hand any checker the points of a point run, ellipse or arc, and the direct road's stepping can come from a shared DirectStroke so the check and StepSegment agree there too. I could instead test the ellipse analytically, or shrink the box to the inscribed circle. But neither matches the chords the road writes, and both would drift from the output as soon as the mark step changes.

That dependence on the step is the main edge case. With a very long POnStepLong the walk writes only the four axis points, which a gradient leaves alone. At the pen's usual step it also writes the diagonals, which a gradient of 400 pushes past the codes. So a job that passed once must be checked again when the pen, the curves, a lens term, the zero offset, the range, the mounting, the field or the mark type changes. A serial text run by character is regenerated from its text, so a new value has to be walked again. In a loop, the refresh after one piece changes the object, so the next piece must be walked and refused on its own.

Refusal has to happen before any laser-on, including when the operator has already switched the laser on by hand. The refused road must leave the laser off, with no run in progress and the mirrors parked. In a loop, the refused piece is not counted, the auto-mark switch comes up, and the park position includes the zero offset.

For the test here, I'll run a table of circle rows against the direct, F5, indexed and smart roads. The three passing rows must mark with laser-ons and no message box. The gradient 400 row must show only "以下对象超出标刻范围，不能标刻：对象 3" with zero laser-ons, with and without the laser on by hand. Every case also checks no firing or switch-on at the rail and parking at 0,0. I'll set the pen's long step to 50 so the walk samples a tenth of the points, and remove System.Ini between rows so keys from one row don't leak into the next.

The serial loop test needs GenerateCurvesSafely and SerialContentText, hence the regeneration header. It widens "9" to "10" around the lens centre, with a zero_x that leaves the codes between them. It pins that the laser switches on before the box's tick and never after it, that the counter reads "10", and that the loop stops.